The test and source files are laid out unevenly. Some lines run past the project's column limit, switch cases are written inline, and one include sits out of alphabetical order. The tree should match one consistent formatter style so that reviews show real edits rather than whitespace noise. No behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P for ExistingFileKinds opens a line just for ::testing::Values( and then breaks each Kind initializer at uneven places. The KAV entry even pushes its bool onto a continuation line by itself. This looks like hand-wrapped code, not formatter output. I am reformatting it so the Kind entries align under the opening of Values. The field order and contents stay exactly the same: the label, menu pointer, file-list pointer, folder path and bool. The test-name lambda is also unchanged, so the generated test names Batch, KAV and Logger stay the same too.

Across the project the same pass touches several things. It wraps long constructor initializers and option captions, indents switch cases one level inside User::click, breaks long braced lists in range-for loops, and moves the startup/frmLogon.h include after VisitHandOver.h so the includes sort alphabetically. Reordering includes is the only edit that could in principle matter, so I should confirm that frmLogon.h does not rely on anything the other header brings in first. There is nothing new to test. The existing suites should build and pass unchanged.